Starting a chat from the message board is only tested halfway. The chat test builds a row by hand and calls the window's chat entry point directly. The "selected message" that a double click acts on comes from a separately injected lookup, not from what the board actually has selected. So a user double-clicking a poster's source icon could get no chat, and no test would notice. The double click on a board row should open, or refocus, the chat with that poster. The tests should prove this through the real grid, including the cases with no selection and with a phone user.

Today the parameterless `TfrmClientMain::ChatWithPoster()` asks `DialogHooks::instance().selectedPost`, a callable returning an optional row. If nothing installed it, or it yields nothing, the method logs "no selected message" and returns. Otherwise it forwards to the overload that takes a `postinfo2_tag`. In the Chinese round-trip test that overload is called directly with a row whose userid, sourceIcon and content are filled in by hand. In the "cannot be chatted with" test the hook's lambda is swapped in to return a sourceIcon 10 row. Neither test goes near `DrawGrid`, the data adapter, or whatever connects a double click to the hook.

That is the gap. The selection the board really has and the selection the chat code reads are two separate things, joined only by an injectable function that tests replace. The wiring from grid to chat can break unseen. I want the window itself to own the selected post, as an optional `selectedPost` member that the no-argument `ChatWithPoster()` reads directly. I could keep the function hook and have the window install it, but that keeps two sources of truth and an indirection whose only practical use is letting tests step around the real path. The board side still needs hooking up at start-up. `StartUp::run` will call `AccountHooks::install()` and a new `TfrmClientMain::installBoardHooks()` before the main window is constructed, next to `installChatHooks()`. What exactly those register still needs a look, but presumably the board's double click reaches `DialogHooks::instance().chatWithPoster()` through them. I also still need to check that `selectedPost` is updated when the grid's current row changes.

The round-trip test then drives the real board. It adds a `FakeMessage` from the poster to the fake server state before `loginWithChat(me)`, so the board loads it on login. It gives the message the current time, since the quoting is about today. Then it waits until the grid has at least one row and `WebdataAdapter::GetRow(0, mListView)` returns a value. It takes that row and asserts its userid is the poster's, so the test is not quietly using the wrong message. To start the chat it clicks the centre of `CellRect(2, 0)` on the viewport and then double-clicks it. The single click makes sure the row is selected before the double click acts on it.

The later expectations keep their meaning. The first start makes exactly one more get_user_name request and opens a chat window. The second double click reaches `nameRequests + 2`, reuses the same `TfrmChat`, and quotes nothing new. Both starts now go through the same lambda, so they exercise the same path.

For the phone-user case, `window->selectedPost.reset()` comes first. Loading the board may already have selected something, and the "no selection: nothing" assertion has to mean what it says. The test then assigns a sourceIcon 10 row to `selectedPost` directly and expects one box with "暂不支持和手机用户聊天".

What the tests pin down is the double click on the source icon column of a real loaded row reaching the chat: the right poster, one name lookup per start, window reuse, and no box or request when nothing is selected.